The upstairs room picture shows a window full of blue daytime sky with white clouds. The same room serves as the backdrop for supper, bedtime, getting up and breakfast, so a sunny sky is wrong for most of those scenes, and at midnight it is plainly false. The window should show no sky at all, with no blue and no clouds, and should look right at any hour. The frame, the curtain rail, the heavy side curtains and the sill with its flowers should stay as they are.

In `Room`, the window inside the dark wood frame is filled with `Cube(3, 4, 5)`, a blue, and has two white cloud ellipses, a vertical mullion and a horizontal glazing bar. Everything drawn between x 242 and 366 and y 40 to 146 therefore reads as a daytime sky. I could make the sky time-dependent, but `Room` takes only the `Picture`, and the shop bitmap is probably shared by every scene that uses the room. Covering the glass with something that has no time of day is simpler and fits the room better.

I am going with a lace curtain hung across the glass. It is a pale fill of `Cube(5, 5, 4)` with vertical fold lines and a staggered grid of small dots in `Cube(4, 4, 3)`, a scalloped hem of `Cube(5, 5, 5)` ellipses near the bottom, and a rod strip along the top. The mullion, the glazing bar and the clouds all go. The frame, the rail and the two red side curtain polygons keep their coordinates, so they still overlap the glass edges as before. The hem ellipses reach about four pixels past x 366 at the right end, but the side curtain and frame cover that edge, so I don't expect a visible overhang. All the lace colours have red and green at or above blue, so none of them reads as bluish.

A test should render the room bitmap and scan the glass rectangle at x 242 to 365 and y 40 to 145. It should count any pixel whose blue exceeds red by more than 40 and is at least its green, and require that count to be zero. The existing test that keeps the sleeper and the meal clear of the windows probably needs a look, to make sure it doesn't depend on the old sky colour.